The test helpers contain two log-capture classes. One is a shared helper that swallows every message. The other is a private copy in one test file that can also match by regular expression. Tests should share one capture helper. It should collect messages from every thread, offer substring and pattern queries, and optionally echo the output when debugging is needed.

Right now the shared MessageCapture keeps its previous handler as a member, exposes messages() and contains() as instance methods, and passes nothing on. A separate test file defines its own anonymous-namespace LogCapture. That copy has static lines() and matching() and its own static list and mutex. So there are two handlers, and the stored text can only be queried through the shared one's instance. I am folding both into a single LogCapture in the shared support code, with static lines(), contains(), matching() and count(). The previous handler moves into a file-level global so the static handler can forward to it. Forwarding happens only when OSTREL_TEST_VERBOSE is set, so tests stay quiet by default. The handler appends under the mutex and releases it before forwarding, so the mutex is not held while the previous handler runs.

Every use of MessageCapture has to be renamed, and every capture.messages() call becomes LogCapture::lines(). That covers this settings test file, where the copyValuesFrom and logAllValues checks compare exact lines. The private copy in the process test file must be deleted. The existing assertions already pin the behaviour. A capture object clears the buffer when it is constructed, so each test reads only its own lines.